Error propagation across the codebase repeats the same line everywhere: check a Result, and if it holds an error, move that error into common::unexpected and return it. In the config reader alone this happens for the connection table, the usb_device list, each serial string, and every vid/pid. The repetition is noisy, drowns out the logic that actually matters, and makes it easy to drift, for example by copying instead of moving the error. I want plain early-return propagation to read as one short, uniform statement everywhere, with exactly the same behaviour as today.

Today the config reader walks the root table in document order. For "connection" it calls read_connection, and for "usb_device" it calls read_usb_devices. Each helper in turn calls read_string, read_usb_device or read_usb_id. After every call the code runs `if (!x) return common::unexpected(std::move(x).error());` and then dereferences the value. The same pattern shows up in the serial port code, the loader connection, the stub upload and the terminal key reader. It is pure boilerplate: the error type already matches the enclosing function's Result error type, so nothing gets transformed.

My plan is to collapse that pattern into the RETURN_IF_ERROR(x) macro, which the other call sites are moving to as well. It has to be a macro rather than a function, because it must return from the caller. I considered a helper that would chain or `and_then` the results, but the code here is imperative. Values feed into later checks, such as the array length test between vid and pid and the assignment through `key == "vid" ? vid : pid`, so keeping the early-return shape is clearer. The macro should evaluate its argument once, test it, and return `common::unexpected(std::move(x).error())`. That keeps the move semantics of the existing code. Where and how the macro is declared, and whether this file already includes it, still needs a look.

I'm only converting the sites that are exact propagation. Lines that build a fresh error, such as invalid_length, the "missing field `vid`" Problem, or codec_failure wrapping elsewhere, stay as they are because they transform the error rather than forwarding it. The same goes for the if-with-initializer forms like `if (auto remembered = ...; !remembered)`, which don't fit a single-argument macro without restructuring. The ordering in read_usb_device's array branch also has to stay as it is. The empty check comes first, then vid is read and propagated, then the size-below-2 check, then pid. Reordering those would change which error gets reported for malformed input.

Tests should pin down that behaviour is unchanged. An invalid serial in a table or array form should still surface the same Problem with its path. A bad first vid should be reported before the length complaint when the array holds only one element. A failing element in a usb_device list should stop the loop and return that element's error. Successful parses should yield identical Config values.